The target-size search often lands one quality step away from the right answer on large pictures. It estimates the size curve from a sample of the picture, and that sample is whole rows of blocks taken one band in eight. Whatever lies between those bands never enters the estimate, so for most pictures the chosen quality is off by a step. The sample should reflect the picture's content from top to bottom and from side to side, at about the same cost as now, so that the search picks the highest quality that truly fits.

Right now the search holds the picture as libjpeg's DCT takes it and builds `HeldBands` with an `every` stride. With `kSampleEvery` at 8, the sample is one band of blocks in every eight, and `sampled` shrinks the layout height to match. Pictures shorter than `kSampledFromRows` are searched through whole encodes. For taller ones, the sample's sizes are scaled by the height ratio into estimates of the whole size. Then the two qualities on either side of the target are encoded in full, on two threads, and those true sizes correct the scale.

The trouble is where the sample comes from. Whole bands one in eight cover the full width but only an eighth of the rows, in a fixed comb. Seven bands out of eight never contribute anything, so a picture whose detail varies from top to bottom is measured on whichever strips happen to fall on the comb. The correction from the two full encodes adjusts the scale, but the sample curve still has the wrong shape, and the first bracket tends to land a step off.

I keep the cost the same, an eighth of the picture, but change its shape. Every band goes into the sample, each at an eighth of the width. Band `next_` takes the eighth numbered `next_ * kSampleStride % kSampleShare`. A stride of 3 is prime to 8, so every run of eight bands visits all eight eighths. The sample then spans every row and, over any eight bands, every column. The code itself suggests two other routes. Lowering `kSampleEvery` raises the cost in proportion, which defeats the point. Rotating which band is taken still leaves most rows out. Taking a column slice from every band avoids both problems.

The sample width is the whole width divided by `kSampleShare`, rounded down to a multiple of `kSampleColumnStep` (16), so every slice is whole MCUs. In `next()` the offset is `share` times the sampled layout's own width, so slices start on MCU boundaries and the eighth slice ends within the picture. Chroma rows are treated as half as wide as luma rows. That matches 4:2:0, which the old comment described as the held layout. Whether the held planes can ever be laid out otherwise, and what the offset should be then, still needs a look. The unsampled path uses a share of 0, so whole encodes read the rows exactly as before. I replace `every` with a plain `bool sampled`.

Several things follow from sampling by columns. The threshold for searching on the picture itself becomes a width test, `kSampledFromColumns`, at 1024. The initial scale becomes the width ratio between the held layout and the sampled layout. The calls in `encodeWhole` and `measureSample` pass the flag instead of a stride. The header comment needs rewriting too, to say what the sample is and why the old one missed.

For tests, the existing case that exercised sampling with a tall picture (200x1100) no longer reaches the sampled path. It needs a wide one instead, 1100x200, alongside the small 320x240 picture that is searched whole. Both must still choose the highest quality that fits. The JPEG fixture gains options for the first component's sampling factors. Those are probably worth using to feed the search a source with non-default subsampling, to see that the slice offsets hold up there as well.